The comments on Earth's perihelion and aphelion misstate figures. The note on the search bracket splits the offset into a lunar part and a planetary part, and those two bounds do not match the measured total over -1000 to 5000. The header's historical calendar dates are also slightly off. Correct both so readers can trust the stated margins.

The comment above the half-bracket around meanApsisJDE explains why 6 days are enough. It gives two separate bounds: the Moon shifts the Earth's apsis from the barycentre's by up to about 1.5 days, and the planets shift the barycentre's by up to about a day more. That adds up to roughly 2.5 days. But what the apsides test scans is the total offset of each true apsis from the mean instant, so a split into two pieces and their sum is not the quantity that matters. I'll replace it with a single combined bound: at most 1.8 days over -1000 to 5000. The 6-day half-width stays as it is and keeps a wide margin. The R'' curvature argument below it does not change.

The header dates need fixing too. At the year 1 the perihelion falls at the end of November of Y - 1, not the start of December. The aphelion dates should be given for each era. The test should assert the largest offset it finds stays within 1.8 days.